Shared service singletons such as the connectivity monitor each lazily build themselves inside their own accessor and live for the whole process. Because of that, tests cannot control or replace them. The application should decide which instance is the shared one, so tests stay isolated.

Today ConnectivityMonitor::shared() builds a system-source monitor on first call, parented to QCoreApplication::instance(), and keeps it in a function-local static. LaunchAtLoginManager, TranslationResourceChecker and SettingsWindowController follow the same pattern, and SettingsWindowController even reaches into the other singletons to wire itself up. As a result, a test that touches shared() leaves a process-wide object behind. It also has no way to choose which instance answers. I want shared() to return whatever instance the application has installed, through a common SharedInstance<T> template. That is cleaner than adding more ad-hoc setShared calls like AlertPresenter's, which tests have to remember to reset.

The reachability test's sharedInstance case can no longer rely on lazy creation. Instead it constructs a ConnectivityMonitor with Source::system and installs it with a scoped Installed guard, the way the application is meant to. It then checks two things: that shared() returns that exact object, and that the monitor reads online before any report arrives. The scope should probably uninstall it afterwards, but that needs a look at SharedInstance. Other tests move to a TestServices helper that supplies the fakes.